A large symbolic expansion (the denominator and numerator determinants) can currently use memory without any bound. When the system cannot supply an allocation, FLINT ends the whole process in the middle of the log, so the user gets a crash and no explanation. The expansion also gives no sign of progress, and the user cannot cancel it while it runs. The expansion should respect a configured memory budget and stop cleanly with a readable message when a product would go over it. It should also let the host show progress and cancel the work partway through.

Right now `minor` expands the determinant by cofactors along one column. For each row whose entry is nonzero it recurses into the child minor and accumulates `result.addProduct(sign, entry, child)`. It memoizes a minor only when that minor can be reached twice, and otherwise keeps it in `unshared_[depth]`. The only protection is on term counts: `checkTerms` runs after a minor is done, and the `storedTerms_` cap is `StoredTermsPerLimit * termLimit_`. Neither one says anything about bytes. A single product of two large minors can therefore allocate far past what the machine can actually back, and FLINT aborts when that happens. The constructor takes only the system and `termLimit`, so there is also no way to call back into the host during a long run.

The aim is to refuse a product before it is computed, not after, because a failed allocation inside FLINT cannot be undone. I am adding a byte limit and a `MemoryLimitExceeded` exception to go with it. `reserveProduct` estimates the peak of one `sum += entry·child`: the product can have up to `entry.length() * child.length()` terms. While it runs, the old sum, the product and the new sum all exist together, so I take twice the sum of the old sum's terms and the product's terms, times the largest `bytesPerTerm` of the three operands. To that I add everything else that is live and compare the total with the limit. I do the arithmetic in doubles so the multiplication of lengths cannot overflow. The estimate is deliberately pessimistic. The other option is to rely only on the allocation hooks that now throw `bad_alloc`. Those hooks are a backstop, but an exception thrown through FLINT's frames leaks whatever FLINT was building, and on systems that overcommit, malloc may succeed and the process gets killed later anyway. So the check ahead of time is the main protection.

To know what else is live I need to track bytes. `storedBytes_` grows for each memoized minor. `unsharedBytes_[depth]` records what is kept in `unshared_`. `partialBytes_[depth]` holds the sum under way at each level of the recursion. `liveBytes` adds these up. In `reserveProduct` I subtract the current level's own partial sum, because the peak term already counts that sum. After each product I update `partialBytes_[level]`, and I reset it to zero once the loop ends, before the result moves into the memo or the slot. The arrays have 32 entries, the same as the existing `Mask` and `positionOfRow` sizing. Determinants that have already been returned leave the expansion, so the caller reports them through `countKeptBytes`, and the analysis code does this after each `determinant` call.

For progress and cancellation, an optional `look` callback runs before each minor is expanded and after each product. It comes after the memo lookup and the matching check, so trivial minors do not call it. Products of large minors can take a long time, which is why there is a call after each one as well. `look` may throw to cancel. Because the partial results are ordinary RAII polynomials, unwinding out of `minor` releases them. The analysis side wraps this in a throttled `ProgressLook`, reports progress as the determinant index over n+1, and catches `MemoryLimitExceeded` to produce a message, the same way it handles the term limit.

One edge case is an empty `look`, which has to be skipped, and the code checks for that. Another is that `liveBytes() - partialBytes_[depth]` must not underflow. It cannot, because `liveBytes()` includes `partialBytes_[depth]`.

Tests should cover several behaviours. A small limit on a dense system should throw `MemoryLimitExceeded` with `limitBytes` equal to the configured limit and should not crash. A generous limit should produce the same determinants as before. A `look` that throws after N calls should propagate out of `determinant` cleanly. Finally, kept bytes counted through `countKeptBytes` should make a later numerator hit the limit.